When the device settings password dialog is open over the location screen, it does not fully take over the window. Digit keys, Space and clicks can still reach the call buttons behind it and start a call. Tab can leave the dialog. After a wrong password, the cursor is no longer in the password field, so the user has to click back into it. While the dialog is open, only the dialog should respond to input. Once it is cancelled, the location screen should work as before. Similar focus loss after a check should be fixed in the server address entry too.

The location screen reacts to digit keys and to Space or clicks on its call buttons. Any of these can open confirmCallDialog and lead to a call being created. When openDeviceSettings puts up passwordDialog on top of that screen, the dialog should own the window. As far as I can tell, input still reaches the screen behind it. The dialog's setBusy also disables the controls while the password is checked. Keyboard focus leaves a disabled widget and does not come back, so after a refused password the next keystrokes probably land on the screen, and a digit there means a call.

I want two things. First, the dialog behaves modally over the screen. Second, whenever setBusy ends with busy false, focus goes back to m_password with Qt::OtherFocusReason. I could instead make the location screen ignore its shortcuts while a child dialog exists. That would spread knowledge of every dialog into the screen, and it would still do nothing for Tab or focus. Modality plus restoring focus fixes this at its cause. The server address dialog has the same disable-and-lose-focus pattern, so its setBusy should refocus m_url in the same way. In SetupScreen, leaving with Back while Start or Save runs would throw away the reply that is still coming, so m_back should follow m_busy as well.

There are some edge cases. The refocus happens only on the transition to not busy, so focus is not taken while the request is running. It has to work after a failure that shows settingsPasswordError, not only after success. Cancelling must hand the window back fully. If the dialog leaves something behind that keeps swallowing keys, the screen would appear dead afterwards.

The test builds a screen with one type "a" and makes the next settings call fail with a 403 DEVICE_PASSWORD_INVALID. It then opens the flow and checks that the dialog is visible and that settingsPasswordField has application focus. Key 1 on the screen, Space on the button and a click on it must open no confirmCallDialog and create nothing. Six Tab presses must keep focus inside the dialog. Typing "wrong" and pressing Return must show the error and put focus back on the field. Clicking settingsCancel must make the flow resolve to nullopt, and after that key 1 must open confirmCallDialog again.